The preview box, the small text box where users type or paste lines for the animation, has its own undo stack. The program also writes into that box, so Ctrl+Z inside it steps back through text the program drew and can go out of step with the animation. The program is getting an undo and redo history for the whole animation. Undo and redo in the preview box, whether from the keyboard or the right-click menu, should act on that history. Dropping files onto the box should not paste their paths as text, so the window can take the drop and open them.

Right now PreviewBoxWidget is a QTextEdit that keeps Qt's own undo stack. Every time the program fills the box, Qt records that fill as an undo step. The keyPressEvent only catches the bare Control key and passes everything else to QTextEdit, so Ctrl+Z rewinds the box's text and never touches the animation model. The standard context menu's Undo and Redo items do the same. The new AnimationHistory on MainWindow records model changes as named steps, so the box needs to hand undo and redo to it. The first thing to do is turn off setUndoRedoEnabled, so program-drawn text stops piling up as undo steps.

I don't want the box to depend on AnimationHistory, so the window passes in its undo and redo QActions through setUndoActions. In the context menu I keep Qt's standard menu and swap the items whose object names are "edit-undo" and "edit-redo" for the program's actions. That way the menu shows the program's text, such as "Undo Bounce", and its enabled state, without me rebuilding the menu. For the keys, QTextEdit handles undo shortcuts itself, so I catch them in keyPressEvent before it does. That covers QKeySequence::Undo and Redo, plus Ctrl+Y and Ctrl+Shift+Z, because platforms disagree about redo. When the action is disabled, the key is eaten and nothing happens. If the actions were never set, the pointers stay null and the key falls through to QTextEdit, which now has no undo stack. canInsertFromMimeData refuses data that carries URLs, so a dropped .ras file reaches MainWindow's dropEvent and isn't pasted as a path.

Tests should cover these cases. Ctrl+Z and Ctrl+Y in the box change the model through the history. Ctrl+Shift+Z also redoes. Undo with nothing to undo leaves the text alone. The context menu contains the program's undo and redo actions and not Qt's. URL mime data is rejected while plain text is still accepted.